The preferences-key dialog test works out the path of the expected key sound by calling the production sound path helper. If that helper is wrong, the test agrees with it and still passes. The expected clip location should come from the test's own support code, so the test checks the real behaviour independently.

The PreferencesKey test pulls in "speech/SoundTokens.h" and builds its expected played sound with SoundFilePath(g_strProgramFolder, SOUND_PREF_CONV). It then compares that against what was played while the dialog was open. Because the expectation goes through the same function the code under test uses, a mistake in how sound paths are put together would cancel out and the test would stay green. I want the expected path built by a separate test-side helper in a tests/speech header, so the assertion has its own opinion of where the clip should be.

I am not bundling a literal path string into this file. Other speech tests probably need the same expectation, and one shared helper keeps them consistent. The new header has to provide SOUND_PREF_CONV, or pull it in, now that SoundTokens.h is no longer included directly. That still needs a check. Nothing else in the test changes. It still asserts a single run, the IDD_PREFERENCES dialog, an empty play list when row.keySound is false, the window height, and focus on IDC_QUESTION.